Saving a grid to a table writes every column, including the ones the grid hides, so the saved file holds empty or leftover columns the user never saw. Only the columns the user sees should be written, in their on-screen order, both when saving the whole grid and when saving only the selection.

Today window::gridSaveTable probably walks every column from the first to the last, or from the selection's first column to its last, and copies each one into the table without asking whether the grid shows it. The fix is to skip any column the grid treats as hidden and to pack the columns that remain, so the table has no gaps. I'll ask the grid itself whether a column is hidden rather than test for a zero width, because a column set to width 1 should also count as hidden. That way the save matches what is on screen. Whether the other GridSaveKind values go through the same column loop still needs a look.

The test fills five columns with blanks at 1 and 3, and hides 1 with width 0 and 3 with width 1. Saving the whole grid should give colUBound 2, with "b" and "c" packed into columns 1 and 2. A selection over columns 2 to 4, with hidden column 3 inside it, should give colUBound 1, with "b" and "c" at columns 0 and 1. That checks that the selection's column offsets are counted over visible columns only.